When a table file cannot be opened or created, the reason in the message comes straight from the C library's error text. That text can change with the process locale and may not be safe to read from several threads. The reason shown should be steady and the same everywhere the program reports a system error.

Right now CDbfFile::Open builds its reason from std::strerror(err) whenever m_file.Open fails. The message is "file not found" or "cannot open file", followed by the strerror text in parentheses. The code stays FOXERR_NOT_FOUND for ENOENT and FOXERR_OPEN for everything else. strerror depends on the C locale, which is probably why a Turkish-locale test helper is involved. It also returns a shared buffer, which is a risk when the register timer and other threads report failures at the same time. I want one helper in platform, sysreason::Text(int), and I want every caller to use it rather than patching each caller in its own way.

So this file keeps its message shape and its code mapping, and only the parenthesised reason comes from the helper. The same swap is needed in the FPT and CDX opens, CreateFileWith, CTableCheck, the widen routines and the recorder sim. A test should check that a missing register produces a single notice. That notice should contain the resolved path, "file not found" and exactly sysreason::Text(ENOENT).